The closure dialog lets a weak adjustment pass without comment. When a traverse falls short of its closure standard, the dialog adjusts it anyway and says nothing about it, for any method. For Crandall it also never shows how far the largest length moved, or that a nearly straight traverse is too weakly shaped for that method. Separately, changing the starting coordinates does not reach an open dialog: the corners table and the exported adjusted points keep the old start. The dialog should state these warnings and follow the start, so users don't trust or export misleading figures.

Right now ClosureDialog::Follow skips Refresh only when three things are unchanged: the entries revision, the unit abbreviation and whether an analysis has been done. The starting point is not among them, so once a dialog is open, moving FirstPointX or FirstPointY leaves stale corners until something else changes. The label above the tables, lblMessage, reports only a refused adjustment or a point list. A met-or-not standard and Crandall's largest change never reach it, although the analysis already holds both.

I want the dialog message built from the same notes the text report uses. Then the wording, "The standard 1:10,000 is not met; the adjustment spreads a misclosure of … LF over 3 lines", comes from one place. The dialog asks for Crandall's largest change always and groups digits with thousands separators. The text report shows the change only when the shape is too weak. For the start, I will record the start that was shown next to the revision and the unit, so Follow can compare it. Refreshing on every Follow call would do the same job, but it would redo the analysis for no reason.

The test needs a traverse that fails 1:10,000 and trips the weak-shape guard under Crandall. A line of 1000 north-east at 0°, then 500 back south-east at 20", then 500 south-west at 2' is nearly straight and does both. I enter it through the dialog's own fields. The seconds and minutes carry over between lines, so I type them before the AddLine call of each line that needs new values. For each method I split the message on newlines. Compass and Transit must give exactly the one standard line. Crandall must give three: the standard line, a line starting "Largest length change: ", and the weak-shape line. I compare the third against WeakShapeLine() rather than a copied string, so a wording change cannot break the test silently.

Then I set the start to a negative north and a fractional east and call Follow. Row 2 of tblCorners must show -20000.0000 and 5000.5000. The exported adjusted file must begin " 1,-20000, 5000.5\r\n", which shows that the export follows the new start and not only the table.